When a quorvex command gets a command line it cannot run, the output is inconsistent. A missing argument prints only the usage lines, with no hint of what was wrong. A bad option value prints only a one-line reason, with no usage. Users have to guess which argument is at fault, or run --help to see the correct form. Every usage error should look the same: first a line "quorvex COMMAND: REASON" that names the problem, then the usage lines of that command's help, with exit code 2.

Right now each command handles a missing required argument on its own. It calls PrintSynopsis with the command name to write the usage lines to stderr, then returns 2. The play parser has to hand back an optional so that RunPlay can tell "usage already printed" apart from real options. Other errors go through exceptions. serve and live catch TServerUsageError and print only "quorvex serve: reason" or "quorvex live: reason". So one class of error has usage but no reason, and the other has a reason but no usage. The root cause is two separate reporting paths.

I want a single path. I'll replace PrintSynopsis with PrintUsageError(name, reason). It writes "quorvex NAME: REASON", a newline, and then CommandSynopsis(name). The early-return branches then throw the usage exception with a concrete reason, such as "FILE is missing", "--out IMAGE is missing", "DIR is missing" or "INPUT is missing", and the existing catch sites report it. That lets parsePlayOptions return TPlayOptions directly, so the optional and its include can go. I could have added a reason argument to every PrintSynopsis call instead. That would keep two reporting styles alive and leave the optional dance in play, so throwing is the better fit.

Whatever catches TUsageError for probe, encrypt, convert, dvd and the play and preview commands still needs a look. It has to route through PrintUsageError as well, or those commands won't print usage after the reason. The reasons for those commands come from their existing throws, and I don't control their wording here. For preview, the reason depends on which argument is absent: a missing FILE wins over a missing --out.

The test in this file should pin down the whole shape of the output. For each case it should check exit code 2, check that a first line exists, check that stderr starts with "quorvex COMMAND: REASON", and check that everything after the first newline equals synopsisOf(helpOf(command)). Cases should cover missing positionals with and without other options present, such as play with --seconds 1, play with --window, and serve and live with --port 0. They should also cover option errors: a --rate with no value, an unknown --bogus, and a non-numeric --port on live. For the --port case I'll match only the prefix "--port", since the exact wording is the parser's business.